TIFF pictures that embed an ICC profile are drawn as if their samples were already sRGB. Wide-gamut or otherwise profiled TIFFs therefore show wrong colours. The same work is under way for JPEG, PNG, WebP and HEIF. A TIFF page's embedded profile should now be reported too, so colour handling can apply it. It must also flag ink-separated (CMYK) pages, because libtiff turns them into R,G,B by formula and their profile does not describe those values.

Today the TIFF image reports only its size, gathered by opening a `TiffReader` on the source. Nothing reads TIFFTAG_ICCPROFILE, so whatever colour handling sits above has no profile for TIFF. I'll give `TiffReader` a `Profile()` that asks libtiff for the tag. If getField fails, the tag is absent and the default (no profile) is returned. If the tag is present, the kind is set to ICC even when the data pointer is null or the length is zero. That follows the JPEG and WebP readers, where a flagged but unreadable profile stays an ICC kind with empty bytes rather than falling back to absent.

I also read TIFFTAG_PHOTOMETRIC with the defaulted getter, starting from PHOTOMETRIC_RGB, and set `cmykRows` when it is PHOTOMETRIC_SEPARATED. Libtiff's RGBA path converts those pages by formula, so a CMYK profile must not be applied to the output. `TiffImage::Profile()` then builds a fresh reader from `Source()`, or returns an empty profile when there is no source, the same way PNG does. It rereads the header, but profiles are probably asked for rarely. The TiffImage header needs the declaration, and that still needs a look. Tests should cover an RGB TIFF with an embedded profile (bytes round-trip), one without (not ICC), a separated page with a profile (`cmykRows` true), and a tag of zero length (ICC kind with empty bytes).